The sequencer drains its own parameter queue and its sequence's queue on every audio block, even when nothing has changed. We want it to skip that work on idle blocks. A stored tempo change or a reset requested from another thread must still be picked up on the next block.

Right now Kortan_Sequencer::updateParameters calls processParameterChangeQueue on itself and on sequence every block, unconditionally. The base class is gaining a work mark that the queues raise, plus processSignalledParameterWork, which drains only when that mark was set since the last call. Switching updateParameters to that call for both the sequencer and its sequence lets idle blocks skip the drain. The catch is that not all pending work arrives through the queues. storeForAudioThread writes pendingTempo and sets tempoChangePending. resetSequencer, when called off the audio thread, sets resetRequested. Neither raises the mark. If I gate the drain without fixing that, those changes would sit unapplied until some unrelated parameter happened to move.

So each of those paths must call signalParameterWork after it stores its flag, so the audio thread sees the stored value once it takes the mark. Synthesiser's hold release and LFO tempo need the same treatment. The mark starts raised, so the first drain still happens. I should probably check that the sequence's own deferred state signals its mark the same way. A test should pin down three things: an idle block skips the drain, and an off-thread tempo change and an off-thread reset each take effect on the very next block.